When a Modbus register flaps or a device keeps reporting the same alarm, the daemon writes one SMS file per recipient for every notification. A noisy point can flood recipients with messages and run up costs. The IEC side is getting flood protection (a rate limit and hold-off per recipient), and Modbus alerts need the same treatment. When protection is configured, each Modbus notification should be checked per recipient before an SMS goes out. When it is not configured, behaviour must stay exactly as it is now.

Today ModbusPoller::reply_received passes the reply and the poller's spool_prefix_ to handle_modbus_reply. That function pulls out the "message" string and calls handle_modbus_notification. There the text is printed, parsed as JSON, formatted into an alert with a timestamp, Device_ID, Register_Name, Value and Alarm_Status, and handed straight to write_sms_files for every number in Notification_Recipient. No step in that chain can decide that a recipient has already been told about this point recently, so flooding is built into the path.

The daemon is gaining a FloodProtection object that provides a FloodGuard. RuleMatcher takes one as an optional pointer. I'll do the same for ModbusPoller: an optional FloodGuard* in the constructor that defaults to nullptr in the header, stored as guard_. reply_received passes it through handle_modbus_reply into handle_modbus_notification. Both free functions get a defaulted guard parameter, so existing callers and tests keep compiling. I'm not making the guard a global because the IEC matcher already threads it explicitly, and a pointer keeps "not configured" cheap and obvious. With a null guard the notification still goes straight to write_sms_files.

With a guard, the alert goes through write_guarded from guarded_writer.h as a GuardedAlert. The source is "modbus". The point key is Device_ID/Register_Name, because that identifies the register being watched. The state is Value and Alarm_Status joined by a unit separator, '\x1f', so values that contain spaces can't collide with different splits. The human-readable status is the value alone when the alarm status is empty, and otherwise the value, a space and the alarm status; that is what a digest would show. The timestamp comes from now_ms(), which I still need to check against the new monotonic_ms() helper. I pass true for the trailing flag, probably meaning the point has a state worth tracking; I should confirm what GuardedAlert expects there. member_text is called several times, and I wrap its results in std::string so they can be concatenated.

Edge cases: missing members come back from member_text as whatever it yields, probably an empty string. So a point can end up as "/" and the state as just the separator; these must not crash and should still group consistently. Non-JSON text is still printed and dropped before the guard is ever reached. In daemon.cpp the poller has to receive protection->guard().

Tests should pin down three things. First, with a null guard the SMS files are identical to today's. Second, with a guard, repeated identical notifications for one point are suppressed or rate-limited per recipient. Third, a change in Value or Alarm_Status is treated as a new state, and the status text leaves out the space when Alarm_Status is empty.